Page factories take an id but throw it away, and each page constructor hardcodes its own page constant. The strips page, for instance, always registers as page_brief_channel. One page class therefore can't be built under a different page id. The id the factory is called with should become the page's id.

Right now create_strips_page receives an id, casts it to void, and builds strips_page(parent, env). That constructor passes page_brief_channel to the page base. So whatever id the registry hands in, the page reports page_brief_channel. That is harmless only while the two happen to match, and it makes the factory's parameter a lie. The fix is to give strips_page's constructor an int id and forward it to page(parent, id). The factory then passes its id straight through. I could instead check the id against page_brief_channel in the factory, but that keeps the hardcoding and still blocks reuse. The objectName stays "brief_channel", as it does for the other pages.

The same pattern sits in every page factory, so it changes everywhere. That covers brief_fader, edit_dca, edit_cont, brief_cont, edit_input, player, signal, set_copy, record, channel mapping and factory_mode, plus the constructor declaration in each header. The container_page pages forward the id as well. Any other caller that constructs these pages directly would need the id too; that still needs a look. A test should build a page through its factory with some id and check that the page reports that id.